Listing serial ports and subscribing to serial-device notifications are reachable only as static members of TavrelSocket. Any caller that only wants to know which ports exist must include and depend on the whole device-socket class. Callers should reach port discovery directly, without going through the socket class.

Today the scanner test, the CLI's port resolution and ports command, the demo device and AppController all call TavrelSocket::availableSerialDevices, and AppController and the notification test also call the TavrelSocket notification statics. The TavrelSocket header pulls in SerialPortDiscovery.h, RegisterTimeText.h, ReplyClassification.h and several standard headers only so it can forward to them. This couples device I/O to discovery. I will call the free functions in the link namespace that SerialPortDiscovery.h provides, and trim those includes from TavrelSocket.h. I could keep the static forwarders as thin shims, but that keeps the coupling the header cleanup is meant to remove.

Dropping includes from TavrelSocket.h can break files that got types through it. AppController.h probably needs SerialPortList.h directly. tavrelLog's namespace qualification in AppController also needs a look. The scanner test should still check that availableSerialDevices matches scanSerialPorts("/sys"). The notification test should still check that subscribing, redirecting to another target and unsubscribing with a null target move the descriptor from -1 to one stable value and back to -1. I will rename that test, since it no longer tests TavrelSocket.